The test probe for Form1 mirrors every control of the form as a named pointer member. Most of these members serve only one or two tests, so the probe keeps growing and has to be edited whenever a control is added or renamed. I want the probe to list only the controls the tests use most, while rarely used controls can still be reached by their design names.

Today Form1Probe holds a long list of const pointers copied from Form1: the hot ones like List2, Text1 and lbl_track, and a tail of rarely touched ones such as optRES, Text2, tmr_chk, Ctl_Mini, trayWatch, Hide1 and Cmd_Exit. Each member has to match a real field in Form1, so the probe is tightly coupled to the form's layout. I am adding a generic lookup that calls findChild by object name, typed through a template parameter that defaults to QWidget, and returns null when no match exists. The long tail of members then goes away. I could keep all the members and only add the lookup, but that would leave the maintenance burden in place.

In this file the tests that use optRES and Text2 switch to control<QRadioButton>("optRES") and control<QLineEdit>("Text2"). Text1 stays a member. The same rewrite is needed in the other test files for the timers and actions. One thing to confirm: the object names must match the design names. QActions and QTimers must also be descendants of the form, or findChild returns null. If that happens, a test would crash on a null pointer instead of failing with a clear message.